When a job runner such as LAVA runs the CLI with --json, it reads standard output and standard error from one pseudo-terminal. Today the progress bar is still drawn there. Its redraws land in the middle of the JSON event lines, so the runner can no longer read one event per line. With --json, whenever both streams go to the same terminal, no bar should be drawn. Every event should stay a whole line of its own, and the usual human messages should still appear.

Right now main decides whether to draw the progress bar only from isatty(STDERR_FILENO), unless --json and -q are both given. With --json the events go to standard output. When standard output and standard error are one pseudo-terminal, the bar's redraws on stderr interleave with those event lines on the same stream, so a runner reading the terminal sees broken lines with escape sequences in them.

I plan to add a small helper, SameTerminal. It counts two descriptors as one terminal when both pass isatty and fstat gives the same st_rdev. In main I turn `terminal` off when --json is set and stdout and stderr are that same terminal. This keeps the bar in the case the existing ProgressBarOnATerminalOnly test covers, where stderr is a terminal. It also keeps the bar when --json events are sent to a file or pipe. So I should not drop the bar for every --json run, and I should not check only whether stdout is a tty. Two different terminals also still get their bar. The case of both streams on one terminal without --json is left alone, because there are no events to break.

The test runs the CLI against a paced box for about 2 s with both streams on one terminal, using the stderrTerminal and stdoutOnTerminal options. It pins down four things. The output has no ESC byte at all. Every line holding `{"` starts with `{"port":` and ends with `}`. There are at least two progress events and at least three other events (waiting, start, the messages, end). "Data Upload Complete" still appears and the uploaded file matches. I still need to check that the child process helper really puts stdout on the same pty as stderr.